The PCI marking job learns about the I/O card and the cut speed through two separate hooks: one for the card and one for the speed. These are set and cleared apart from the services object that the mark areas already use to reach the layers above marking. As a result, the program and the tests each have two installation points to keep in step, and a test fixture can leave one of them stale. Marking should reach everything it needs from the upper layers, including the PCI card and the cut speed, through a single installed services object. With none installed, the defaults should apply: no card open and no cut speed.

Today the PCI job fixture installs two lambdas in SetUp. SetPciCardHook gets an is-open check and a port-state reader over m_bCardOpen, m_Low and m_High. SetCutSpeedFunc returns m_CutSpeed. TearDown clears both hooks separately. StartMarkPci reads each hook under a mutex, fails with "Pci Card Not Init" when the card hook is missing or closed, and fails with "Cut Speed Not Available" when no speed function is set. Meanwhile the mark-area code already reaches upward through a services interface.

I am folding the card and the cut speed into that interface and renaming it to cover the whole marking layer. It gains three virtual methods. IsPciCardInit defaults to false. GetPciOutPortState defaults to 0. GetCutSpeed returns std::optional<int> and defaults to empty. "No speed" is now an empty optional rather than a null function. I prefer this to keeping a second hook struct beside the services: the mutex-guarded globals go away, and the program installs one object before the modules start. The setter no longer returns the previous services, so fixtures reset to nullptr instead of restoring what was installed before them.

In this header I am adding a small subclass of the services, CPciJobServices. Its fields keep the values the fixture used: card open, 0x12 and 0x34 for the two banks, and a cut speed of 250. The fixture owns one instance and installs it in SetUp. Derived fixtures, such as the engine test that sets the speed to 1000, now reach those fields through m_Services. Tests should confirm three things. Removing the services falls back to "Pci Card Not Init". An empty cut speed with the card open yields "Cut Speed Not Available". In both cases nothing reaches the engine. The mark-area test fixture needs the same rename and the reset-to-nullptr teardown.